The console window builds every page's widgets when it opens, even pages the user may never visit. That slows startup for no benefit. The four secondary pages (timing details, pattern, settings, EDID) should build their widgets only when first needed. Code outside the window, such as tests and other callers, must still be able to reach any page's controls without showing the page first.

The pages now derive from a lazy base. The timing details, pattern and settings pages defer their widgets to buildWidgets(), and they keep a shadow copy of what they display. refresh() writes to the widgets only once built() is true, and read() calls ensureBuilt() first. That works inside the window. External callers, though, go through the accessors on CConsoleDlg, which simply return pageHost_'s pages, so a test poking patternGroup or fields on a page that has never been shown would find null pointers. I am keeping the page host as it is, building nothing, because the dialog and the pages use it internally and should not force construction. Instead I am moving the four accessors out of the header into the .cpp, where a small helper calls ensureBuilt() and returns the page. timingPage() stays inline. It is probably not lazy, but I still need to check that.

The constructor no longer sets edid.sourceSelector directly. Touching that control would either dereference an unbuilt widget or defeat the laziness. The EDID page presumably starts its source at item 0 on its own, and I still need to check that. Tests should pin down two things. Each accessor returns a page whose controls exist before any show, and they hold the values that refresh() recorded earlier.